If the program is killed or crashes partway through starting or stopping blocking, the hosts file can be left half-changed, and the program does not remember which way the user was going. The next launch then has no way to finish what was asked. It might leave blocking on after the user pressed stop, or off after they pressed start. The user's choice to start or stop blocking should be saved before the hosts file is touched, so that an interrupted run can be completed on the next start. If the operation fails outright, the earlier choice should be put back.

Today `StartBlocking` takes the lock, takes a snapshot if needed, and, when `state_.UserIsAdmin`, calls `AppendBlockLines`. `StopBlocking` works out the restore target, checks for the snapshot, and under the lock replaces the hosts file and removes the snapshot. Neither records what the user asked for. All state lives in the hosts file and the snapshot. A kill between any of these steps therefore leaves a file that says nothing about the intent. The startup path, which probably decides from a setting whether to block on launch, can then pick the wrong direction.

My fix is to keep the `BlockOnStart` setting through a `Settings` wrapper around `ports_.settings`. In `StartBlocking` I write "1" before `AppendBlockLines`. In `StopBlocking` I write "0" before touching the restore target. Order is the point. If I wrote the setting only after success, a kill after the hosts file changed but before the write would leave the setting pointing the old way, and the next start would undo or ignore what the user did. With the intent written first, any kill leaves the setting ahead of the file. The next launch then finishes the job, which is what the comment I am adding says.

Failure has to be handled as well. If `AppendBlockLines` returns false, or a stop ends with `restored` false, nothing changed in the direction asked. The setting should then go back to what it was. So I read the old value into `intentBefore` just before writing, and on failure I write it back when it holds a value.

There are a few edge cases. A re-apply (`reapply` true) means blocking is already the recorded intent, so I skip both the read and the write and leave the setting alone. The non-admin branch changes nothing, so it writes nothing. In `StopBlocking`, that branch only shows `stopRefused`. In `StopBlocking` the write comes before the early-out on "nothing to undo" (`haveSnapshot || !restored || content.has_value()`). That is fine, because recording "0" when blocking is already off just agrees with the file. The restore-to-previous in `StopBlocking` sits inside the `!restored` branch, before the failure message is shown.

Every trap after the new steps gets a new number, since the new steps take codes in the middle of the sequence. Anything that matches on these codes probably needs a look and an update, such as tests that inject a fault at a given code or documents that list them. `settings/Settings.h` and the `keys::BlockOnStart` key must exist and be readable from this file. The startup code that acts on the setting is probably where the "completes as asked" behaviour really lives, and it should be checked to read this key the same way.

Tests should pin down several things. Starting as admin writes "1" before the hosts file is appended to. A failed append puts back the prior value. A re-apply never writes the setting. Stopping as admin writes "0" before the hosts file is replaced. A failed restore puts back the prior value and still shows the failure message. A non-admin start or stop leaves the setting untouched. With a fault injected at the trap right after the intent write, the setting should already hold the new value while the hosts file is still unchanged.